The POSIX side of our thin OS layer is still only a placeholder, so nothing provides detached threads, signal handling, sleeping or the monotonic clock. StartDetachedThread also needs to take any callable, including move-only ones such as a lambda that owns a connection handle. Today it only accepts copyable callables. Session threads need a modest, fixed stack, and more room under sanitizers. SIGINT and SIGTERM should clear a stop flag and do nothing else. A sleep must last at least the requested time even when signals arrive.

Right now this file is an empty placeholder, and the header declares StartDetachedThread over std::function<void()>. std::function requires a copy-constructible target. That means a session thread cannot be handed a lambda that captures a move-only connection. I am reworking the header so a template boxes the decayed callable in a unique_ptr and passes it through a plain C-style entry point. The trampoline takes ownership, and if the thread cannot start, the box is freed on the caller's side. What this file then has to supply is the non-template part: start a detached pthread running entry(arg).

I am using pthread directly rather than std::thread plus detach because std::thread cannot set a stack size, and a small stack is the whole point. The size is 256 KiB normally and 1 MiB when ASan or TSan is defined, because sanitizers inflate frames. I take the larger of that and PTHREAD_STACK_MIN, since some systems may require more. pthread_create returns its error code rather than setting errno, so on failure I copy rc into errno before returning false. That lets callers report it the usual way.

For signals, IgnoreSigpipe installs SIG_IGN through sigaction. InstallStopHandler stores the flag pointer in a file-scope global and installs a handler with SA_RESTART for SIGINT and SIGTERM. The handler only stores 0 into the atomic, so I add a static_assert that atomic<int> is always lock-free. The header should note that the flag must outlive the process. SleepMs returns immediately for ms <= 0. Otherwise it calls nanosleep, feeding the remaining time back in on EINTR, so a stop signal does not cut the sleep short. MonotonicMs reads CLOCK_MONOTONIC and converts to milliseconds.

Tests should pin down several behaviours. A move-only capture must run on the new thread. The failure path must destroy what the callable captured. SleepMs must last at least its argument even if a signal arrives partway through. The test server's new Signal helper, probably together with WaitExit and exitStatus, should show that SIGTERM and SIGINT bring the server down through the stop flag rather than killing it outright.